The traverse computation can only be started through the Compute toolbar action. That action always asks for confirmation first, and afterwards it opens the log window. Because of this, nothing can run the computation and fill the result table without a person clicking through dialogs. We want a way to measure how long it takes to compute the largest traverse (999 stations) and redraw the table, offscreen and in a benchmark loop. The button should behave for users exactly as it does today.

Right now tbtMainCalcClick does everything in one piece. It asks "Please confirm to compute traverse?" and takes a TBusyCursor. It then builds a computation whose FOnProgress collects messages into a log, and calls Compute. If FCanCompute is false, it releases the busy cursor, builds a reason and shows a warning. The reason is the four-stations hint when the input is empty, otherwise the last log line. On success it moves the computation into FCalc, fills the table, switches FPageControl to page 1, sets FComputed and enables the result buttons. Last, it runs FMemoBox1->Execute(FCalcInfo). A benchmark cannot go through this without modal prompts.

I'll split the middle part out into a public ComputeAndFillTable(QString& reason) that returns bool. The click handler keeps the confirmation, shows the warning when the call returns false, and opens the memo box when it returns true. I'm not adding a "quiet" flag to the handler, because a separate function gives a cleaner contract. The busy cursor now lives inside the helper's scope, so the explicit Release goes away. The cursor is restored when the function returns, before the warning appears. On failure FCalc and the table are left untouched. A cell that is not a number still throws ECellConvertError, and the header comment should say so. The header needs the declaration. A benchmark should show the window, load a 999-station grid, and call ComputeAndFillTable again and again, treating false as an error. A test should check that the failure reason text and the "leaves everything as it was" behaviour hold.